The main window misbehaves in a few ways. Outside fill mode its rounded top corners can come out wrong. The title label's event handling treats every event it receives as a mouse event, even paint, enter and tooltip events. After switching modes, the controls and the window shape can follow a size the window does not actually have. Each click on the customer-service button also opens another chat window. What's wanted: a correct shape with only the top corners rounded, title dragging that ignores non-mouse events, a layout that always matches the real window size, and a single chat window that comes to the front when clicked again.

Today `applyMask` builds the shape from a QPainterPath: a rounded rect of radius 6 over the whole window, plus a plain rect covering the lower half. It then simplifies the path, flattens it to a fill polygon and converts that to a QRegion. The result depends on how the two subpaths combine when flattened, and on how a polygon region rasterises its edges. A square that should cover the lower corners can probably lose pixels or leave gaps. I want a shape whose construction cannot cut anything out, so I build it purely from QRegion unions. One rectangle covers everything below the corner radius and another covers the top strip between the corners. Two 12-pixel ellipse regions form the rounded corners. Every piece lies inside the intended shape, so overlaps are harmless. I put this in a static `windowShape(QSize)` so it can be tested without a shown window, and `applyMask` just applies it. If either dimension is 12 or less, the discs would not fit, so the function returns the plain full rectangle.

The event filter on `softname` static-casts every event to QMouseEvent before switching on the type. The switch only reads the fields in mouse cases, but the cast itself is wrong for paint, enter or tooltip events. I switch to `dynamic_cast` and hand anything that is not a mouse event straight to `QWidget::eventFilter`. That states the intent plainly and keeps later edits from reading garbage.

In `setFillMode` the code calls `relayout(target.size())` on the assumption that the window system will reach that size later. If the window system settles on a different size, the controls are laid out for a size the window never has. I lay out for `size()` as it stands right after `setGeometry`. Any later size change, including one the window system imposes, arrives through resizeEvent. `applyMask` is still called there, because the shape changes with the mode even when the size does not.

For the chat button, `bt_chatClick` uses `startProgram` and forgets the process, so each click starts another webs window. I keep a `std::shared_ptr<StartedProgram>` member from `Launcher::startWatched`. When it is still running, I ask that process to raise its window instead, through the local channel named "vistrel-" plus its process id, where webs answers "raise" with "raised". When it has ended, a click starts a fresh one. A failed start is still not reported. The header needs the `StartedProgram` forward declaration, `<memory>` and `<QRegion>`, and the fake launcher in the tests needs a watched start that can be made to stop.

Tests should pin down the following. For `windowShape`, a normal size excludes the top-left and top-right corner pixels, includes the bottom corners and the centre, and a size of 12 or less yields the full rectangle. Two chat clicks with the fake launcher record one start; after `stopWatched`, another click records a second. A non-mouse event sent to the title label leaves the window unmoved. The webs process test should confirm the raise exchange over the socket.